On ODBC sources that fold unquoted identifiers to upper case, such as Oracle or DB2, mixed- or lower-case names like "Customers" are written unquoted. The database then reads them as CUSTOMERS and misses the real object. Names should be quoted whenever the source's case folding would change them.

Today `SqlDialect` has a single `foldsToLowerCase` flag. Only `postgres()` sets it. `isPlainIdentifier` uses it to reject any upper-case letter. `odbc()` takes just the driver's identifier quote, so every ODBC source is treated as case-preserving. On an upper-folding source a name with a lower-case letter passes as plain, goes out unquoted, and is folded to a name that isn't there. The fix is to replace the bool with a three-way folding setting (none, lower, upper). Then `isPlainIdentifier` can reject letters of whichever case the database folds away. A second "upper" bool would be clumsy because the two are mutually exclusive.

ODBC reports folding through SQLGetInfo with SQL_IDENTIFIER_CASE. I'll read it next to SQL_IDENTIFIER_QUOTE_CHAR in one helper that returns both. `Connection::Open` will map the result into the dialect, and `odbc()` gets a defaulted folding parameter so existing callers keep working. If the call fails, or the source answers sensitive or mixed, folding stays none. The test should pin that on an upper-folding ODBC dialect "CUSTOMERS" stays bare and "Customers" is double-quoted.